Four CLI subcommands (balance, case, recipe, chart) each load a stored case by key and print their own "there is no case with the key" error. The copies have drifted: some trim the key and some don't. Loading a case and reporting a missing key should behave the same in every subcommand.

Today runBalanceCommand builds a trimmed QString caseKey from args[0]. It passes that to StoredCase::open and, on failure, writes "mensoly-cli balance: there is no case with the key …" to io.err itself. The case command has the same block. Recipe and chart use args[0] untrimmed, and chart converts inline. So the message format and the include of output/StoredCase.h are repeated in four places. I'll put a single openStoredCase(context, form, command, key, err) in the shared CLI helper file, next to openCurrentDataDirectory. It takes the command name as a const char* so the "mensoly-cli COMMAND:" prefix stays per command, and a std::string key so the message can print it directly. The header then needs only a CaseHeaderForm forward declaration.

Trimming stays at the call site. Balance and case keep trimming, and recipe and chart keep passing args[0] unchanged, so no command changes what it accepts. A test should check, for each command, that an unknown key returns 1 and prints the exact prefixed message. It should also check that balance still finds a case when the key has surrounding spaces.